On Python versions before 3.13, an unexpected keyword argument to a bound function gets a "Did you mean '…'?" hint that CPython itself does not add there. Error messages should match the running interpreter's own wording, so behaviour-matching tests hold on every supported version.

In bind, when a keyword matches no parameter and there is no **kwargs dict to absorb it, the code asks detail::suggest_keyword for a close match. If one is found, it raises TypeError with "%U() got an unexpected keyword argument '%S'. Did you mean '%S'?"; otherwise it omits the suffix. CPython only started adding these suggestions in 3.13, so on older interpreters our message differs from what a plain Python function gives. The other version gates in this work (close() return values, step close behaviour) follow the same idea of mirroring each CPython release.

The smallest fix is a preprocessor guard on PY_VERSION_HEX >= 0x030D0000 around the suggestion branch. The guard should end just before the plain PyErr_Format so the dangling else still compiles into a single unconditional call on older versions. I prefer a compile-time guard over a runtime version check because the build already targets one ABI. suggest_keyword may now go unused below 3.13. I should check whether that triggers an unused-function warning; it probably doesn't if it is inline. A test should compare the message text with a pure-Python function's TypeError for a misspelled keyword, and that comparison should hold on each version.